The mouse wheel does not scroll the right thing across the player's windows. While an exam is running, turning the wheel over the exam window, or over the windows that the wheel lock covers, should scroll the exam. While the history window (or a score report it opened) is showing, the wheel should scroll that window. Message boxes and the add-file dialog should keep their own wheel behaviour. Today, in the command-line start path, the exam and history windows are not tied into the program's wheel handling, so scrolling goes to the wrong place or does nothing.

In this constructor the player program builds the main window and the exam window and links them through the main window's hooks. That covers the exam's admin-password prompt, the close-exam-window hook, and a history-form callback that creates a modal THistoryForm and keeps it in FHistoryForm while exec() runs. The main window is getting a single wheel router. It decides whether a turn is routed by looking at the receiver's top-level window. For the history form and the score reports it opens, it checks the main window's CurrentHistoryForm. For the exam it asks the ExamWindow, ExamClaimsWheel and ExamMouseWheel hooks. Nothing here sets those, so the router cannot tell that the history form or the exam is showing.

I'll follow the pattern the file already uses, wiring through Hooks() and lambdas that capture the exam by reference. I'll use those hooks rather than have the main window know about TExamForm directly. Around form.exec() I call SetCurrentHistoryForm(&form), and I clear it to nullptr when exec() returns, next to the existing FHistoryForm reset. The form is a stack local, so a stale pointer would dangle. ExamWindow returns &exam, and the other two hooks forward to exam.ClaimsWheel and exam.MouseWheel.

Teardown order matters. The lambdas capture the exam, and FExamForm is reset before FMainForm. So in the destructor I null the three wheel hooks first, which stops a wheel event that arrives late from reaching a destroyed exam. Tests should check four things. With the exam visible, a turn over it scrolls the exam. While the history form is open, its turns are routed. After the history form closes, CurrentHistoryForm is null. Destroying the program clears the hooks without a crash.